When a projector refuses the password, every later PJLink call answers -1, as if no connection existed. Callers therefore cannot tell a refused password from an unreachable projector; the lumarinctl power read-back, for instance, shows "?" for such a projector. A refused password should keep answering 10, with no network traffic, until the next connect or PJLDisconnect. Programs that drive several projectors at once also need independent connections instead of the single process-wide one.

Today the header comment documents 10 only for the call that meets the refusal. After that the link is probably treated as closed, so every later call falls under the -1 "no connection is open" case. I want the refusal to stick as a state: each call answers 10 and sends nothing until PJLConnectWithPassword runs again or PJLDisconnect clears it. Disconnect then brings back the -1 behaviour. The same rule covers a refusal on a later command, not only at connect time. I am moving the logic into a pjlink::Connection class in pjlink/connection.h. The C functions become a thin layer over one process-wide instance, still behind the one internal lock, and multi-projector programs can create instances of their own. The header comment has to say both of these things.

The client tests need updating in several places. connect, connect_greeting and connect_emptyPasswordSendsNothing now expect 10 from the follow-up query, and the projector must receive no bytes. After PJLDisconnect the result goes back to -1. In noConnection_everyCallReturnsMinusOne, the failed-authentication round expects 10. The answers test expects 10 after an ERRA. The lumarinctl read-back then reports the refused projector as a failed read ("X") instead of "?".